RememberedFileIn reads all three remembered locations (the installed file name and both registered screensaver entries) up front, even when an earlier one already settles the answer. Each location should be looked up only when the check actually reaches it, keeping the same order and results.

Today the loop walks a braced list built from LoadInstalledFileName(Title), RegisteredScreensaver(Title, true) and RegisteredScreensaver(Title, false). Every element of that list is evaluated before the first iteration runs. So all three lookups happen every time, and each result is copied into an initializer_list. The body probably returns as soon as a stored path resolves under Dir, which makes the later lookups wasted work. They may also touch persistent settings that need not be read at all.

I'll replace the list with a counted loop over three sources. Each iteration computes only its own string: source 0 maps to LoadInstalledFileName, source 1 to RegisteredScreensaver with true, and source 2 with false. That keeps the existing order. The rest of the body stays the same: the empty check and the FullPath resolution of the stored path. A test should show the same results as before for each source. With the installed file name inside Dir, the function should return without consulting either registered screensaver entry.